The about box has no checks in the start tests, so it can drift without anyone noticing. It should stay a fixed-size box with only a close button in its title bar. It should state the program's version exactly as the build configures it. It should also lay out cleanly in every language the program ships. German, French and Spanish captions run longer than English, and a line that clips or slides down past the separator rule looks broken to those users. The icon check in the same file could also report a failure more clearly.

This test file covers how the program starts: the maximised main window with its title and icon, and how Qt's own words follow the chosen language. It already includes the about box's header but checks nothing about the box itself. The icon test reads the window icon once and then makes two separate expectations per size, one for the picture's size and one for its alpha channel. I want one expectation per size that compares a pair of size and alpha against the wanted pair, so a failure shows both facts together. I also drop the local icon variable and fetch the icon inside the loop. The sizes stay 16, 32, 48, 64, 128 and 256.

For the about box I want three tests. The first builds a frmAbout with no parent. It checks that the minimum size equals the maximum size, which is what fixed size means to Qt. It then masks the window flags with CustomizeWindowHint, WindowMinMaxButtonsHint and WindowCloseButtonHint, and expects only the customize hint and the close button. Masking keeps the check blind to flags the box may carry for other reasons. The second test reads the label named lblinfo_1 and compares it with the program name followed by " version " and program_info::kVersion. That ties the text to the configured value rather than to a literal that would break on every release. It needs the program_info header.

The third test is the one that matters most for translators. It loops over C, de_DE, fr_FR and es_ES, switches with modMain::UseLanguage, and builds a fresh box each time so the captions come from that language. It finds the separator frame Line1 and pins its top-left at (4, 172). That way nobody can make room by quietly moving the rule. Then it walks every QLabel in the box. Word-wrapped labels need different treatment: their sizeHint width says nothing about the room they get. So for those I ask heightForWidth at the label's actual width. For the others I use sizeHint. Each label must need no more width and height than its geometry gives it, its bottom must sit above the line's y, and its right edge must stay within the box's width. An assertion that at least five labels exist stops the loop from passing on an empty list. A scoped trace with the locale and the label's object name makes a failure point straight at the culprit. After the loop I set the language back to C so later tests see English.

These measurements depend on the fonts the test run uses, so the bounds are only as good as that setup. I would keep the checks to "fits" rather than exact pixel sizes, apart from the separator's position.

Alongside this, the main window's design test drops its own title check and now notes that the title and pane captions are checked where they are used. Here, the start test keeps asserting the title "Kestrelon (Prime Factorization)". The new labels and frames need the QFrame and QLabel includes.